When the lookup box's list is open and the operator clicks on the box again, the list should close, and ListVisible must then report false. Today it can go on claiming the list is open after Qt has closed the popup itself, so callers and tests trust a stale state.

Right now ListVisible returns a private listVisible_ flag. My overrides of showPopup and hidePopup set and clear it. The weak spot is that Qt can close the popup without going through my hidePopup. A click outside the open popup, including one on the box itself, is probably handled by the popup container, which hides itself. The flag then stays true while nothing is on screen. I could chase every way the popup closes and clear the flag in each, but that copies Qt's state and will drift again. So I'll drop the flag and the hidePopup override, and have ListVisible ask the view's popup window whether it is actually visible. showPopup stays overridden for whatever it does on opening. I also need to check the remaining callers of listVisible_ so none still refer to it.

The test should open the list with a click and check that the popup window sits at or below the bottom edge of the box, in global coordinates. Then it clicks the box's centre again. That click has to go through the window handle, the way a real operator's click arrives, or the open popup never sees it. Before it, the test waits a little longer than the double-click interval, so the second click isn't taken as a double-click. After that click ListVisible must be false, and RecNo and currentText must be unchanged.